Today a caller that selects a provider for an element type has two options. It can get a raw pointer to the descriptor the registry stores, which is only valid while the registry entry lives. Or it can get a full copy of the descriptor. Neither lets the caller hold the chosen descriptor cheaply and safely beyond the next registration. I want selection to be able to hand back the registry's own descriptor as shared ownership, with the same error messages as the copying path. That way long-lived users avoid copies and avoid dangling pointers.

Right now choose_provider walks the candidates from registry.find and returns a Selection. That Selection holds only a raw `chosen` pointer taken with descriptor.get(), plus an error. select_provider then copies the descriptor out. The registry entries already keep the descriptor in a shared holder, so the ownership exists, but Selection discards it. The reason is that it only carries the raw pointer. The entry span is documented as valid only until the next registration. So anything a caller wants to keep has to be copied.

The smallest fix is to also record, in Selection, a pointer to the entry's own Shared<ProviderDescriptor> holder, next to `chosen`. Every return site in choose_provider then needs the extra field. The three success paths are FirstAvailable, a Manual match, and the HighestPriority `best`; each passes &e.descriptor or &best->descriptor. The error paths pass nullptr. choose_provider keeps its promise of no copies or allocation, because it hands out a pointer to the holder and not a copy of it.

A new select_shared then wraps choose_provider the way select_provider does. On failure it returns a Value error built from message(s.error). On success it copies *s.shared, which is a reference-count bump and not a descriptor copy. The copy must happen right away, before any registration can invalidate the entry. I prefer this to making Selection own a Shared, which would cost the non-owning fast path its no-copy promise. Registry entries switch from std::shared_ptr to Shared, and a register_provider overload accepts a caller's Shared directly. The existing overload then forwards to it, so an empty element_types list is checked in both places.

Tests should pin down that select_shared returns the very object registered through the Shared overload, not an equal copy. They should also check that each SelectionError maps to the same message as in select_provider, and that ties under HighestPriority still go to the later candidate.